Commands that overwrite what the unit holds give the user no way back. That covers clearing or "through"-ing the current patch, clearing all patches, loading patches or all data from a file, writing load attributes or curves, and the command-line restore. If the wrong file is loaded or a patch is cleared by mistake, the unit's previous contents are gone. Before any of these commands writes, it should keep a copy of what the unit held in the parts about to be overwritten. Each copy should be tagged with the command that made it, so the user can later see the history and recover.

Today every destructive command goes straight to the unit. ClearOrThroughCurrentPatch pushes an undo and sends "T\r" or "C\r". ClearAllPatches loops over all memories inside RunTransfer. TransferLoadedPatches and TransferLoadedCurrentPatch enter the transfer mode, fetch what the file leaves and write. The undo stack only covers the in-app model, not what the unit held before. Nothing outside the session records the unit's state, so a wrong load cannot be reversed.

The snapshot logic belongs in one place that the transfer code calls. Each call site names which memories it touches, with a bitset of PatchCount plus flags for attributes and curves, and gives the command name it should be filed under. A single-patch clear covers only patches.CurPatch, and a clear-all covers every patch. For loads the name comes in as a parameter. Its defaults are "LoadAllPat" and "LoadCurPat", and the CLI restore passes "Restore" instead, so the history tells the two apart. The command has to be a parameter rather than fixed inside the function, because the same transfer serves both the GUI load and the restore.

Order matters. For the clears the snapshot has to be taken before PushUndo and before any command goes out, and a failed snapshot aborts the command with false. I would rather refuse to clear than clear without a copy. For the loads, reading patches needs the unit already in patch transfer mode. So the read and the write come after EnterPatchTransferMode (or BeginPatchTransferMode in the one-patch case) and before FetchPatchesTheFileLeaves. In the one-patch path any failure throws EAbort, so it joins the existing bracket and its failure text.

The snapshot also needs to read the unit's current patch into a plain TPatch without touching the model's fetched flags. So I split the query loop out of queryMemory into a queryPatch that fills any TPatch. I also expose ReadUnitPatch, a bracketed command for reading into a copy, with its own progress text and failure text.

There is a side effect to handle. Once queryMemory fetches a memory for real, that first fetch is as good as a snapshot of that patch. queryMemory therefore calls KeepFirstFetch after MarkFetched, so the first read of each patch is kept. Whether that duplicates the snapshot's own read when both run in one command needs a look in the snapshot code.

Other files have to follow. The header gains the command parameters with defaults and the ReadUnitPatch declaration. TransferLoadedAllData takes a command too and reads attributes and curves before entering patch mode. The GUI load table can no longer point straight at TransferLoadedAllData, because of the extra parameter, so it needs a small wrapper. The attribute and curve write actions and the CLI restore take their own snapshots, and a history listing for the CLI is useful.

Tests should cover these points. A failing snapshot leaves the unit and the model untouched for clear and clear-all, with no undo pushed and no "C\r" sent. A load writes the snapshot before the first block goes out. The current-patch paths snapshot only memory p. Restore files its snapshots under "Restore", and GUI loads under the default names.